A streamed module that loops from a loop start partway in stalls at every pass end. The jump back from the module's end to the loop start has to replay the module from its beginning up to that frame and throw the audio away. That happens inside a single mix, so a late loop start means a long decode right when the next pass has to begin. The jump back should be nearly free. Every later pass must still be sample-identical to the predecoded module's audio from the loop start, across several loops and for loop starts late in the file.

Today XmpSource owns one xmp_context. Its seek handles a backward target by ending the player, calling startPlayer again, and playing frames forward while dropping the output until m_frame reaches the target. That is deliberate. libxmp only seeks to the start of an order and carries no channel state there, so the only way to land exactly on a frame is to render up to it. The cost is that a jump back to a loop start late in the module renders every frame before it, synchronously, inside one read. It repeats on every pass.

The mixer probably knows the loop start before the first pass ends, and the Source interface seems to have a returnsTo hook for that. So I can prepare the frame ahead of time. I'll keep a second, independent player of the same module and push it forward a little on every read while the first player plays the pass. When the seek to that exact frame arrives, the spare is already there or close. I finish its skip, swap it in, and restart the old main player so it becomes the next spare. I considered saving and restoring libxmp state instead. libxmp gives me no full snapshot of channel state, though. A second context loaded from the same bytes is the only reliable copy, so XmpSource now has to keep the module bytes.

To avoid duplicating the rendering logic, I'll move the per-context work into a Player class. It holds read, a forward-only skipTo, and restart; read and skipTo share one take loop that either converts samples or drops them. Player owns the context and frees it in its destructor. Loading also moves into a loadModule helper that openXmp and returnsTo both use. returnsTo creates the spare under the existing UmaskKept guard, because libxmp's loader can leave the umask changed.

Pacing decides how fast the spare advances. I spread the frames it still needs over the frames left in the pass, which I take from libxmp's reckoned total_time, so it arrives by the pass end. I round that ratio up, clamp it between 1 and 8 frames per frame read, and never overshoot the return frame. In a short pass with a late loop start the spare cannot get there in time, and the remainder is played at the jump. That is still cheaper than starting afresh. passLeft is floored at 1 so a pass that runs past the reckoning can't divide by zero.

Edge cases. A returnsTo of 0 or less does nothing, since the start is one restart away. A repeat of the same frame is also ignored. When the frame changes and a spare exists, I restart that spare rather than loading again. If the load fails, the spare stays null and backward seeks fall back to restarting the main player. If restarting the swapped-out player fails, I drop the spare. A backward seek to any other frame still takes the old restart path. After the swap, skipTo moves the new player the rest of the way, and a forward seek just skips ahead as before.

The loop test has to cover more than one loop, because the swapped-out player has to be restarted and prepared again for the third pass. It also needs two loop starts. One is mid-file with a note from the previous order still ringing. The other is late, in a pass shorter than the distance to it, which exercises the partly-prepared jump. For each, the streamed output must match the predecoded audio sample for sample over all passes, and the mixed frame counts must match.